Drawing from the rejection-branch cells is the slow part of a walk. Each attempt at a gamma rejection deviate ends in a data-dependent branch (accept, discard, or try again) that the processor cannot predict. When several such cells sit next to each other in a draw, every attempt in every one of them pays that cost. The ring also keeps a copy of each raw generator state next to its uniform, and that costs memory and store bandwidth. Rejection draws should run faster, and the values, positions and literal-test counts must stay exactly as they are now.

Today `walk` goes through `plan_.segments` and calls `rejection_deviate` once for each rejection cell, passing that cell's own `rejection_table` from a vector. Inside, each attempt reads the bin, loads the bounds, and takes `floor(u3 2^15)` from the ring's states as `X >> 33`. It then branches three ways: `t < b.lo` breaks out as accepted, `t >= b.hi` steps 2 or 3 positions (2 when `hi == 0`), and anything else falls through to the squeezes. Whether a table-decided attempt accepts or rejects is essentially random, so nearly every cell ends in a misprediction, and a row of cells gets one per cell.

My plan is to group consecutive rejection cells into one walk step and run them in a single loop with no branch on the table-decided path. The position advance becomes `2 + (accept | (b.hi != 0))`, which matches the old step: 3 on accept, and 3 or 2 on reject depending on `hi`. The cell index `j` goes up by `accept`. The table pointer moves forward by `bins` entries through a mask, so the next cell's bounds are there without a branch. The attempt position is written to `accepted[j]` on every attempt that is not an `x <= 0` discard, and it only survives once `j` moves past it. The deviates `s y + am` are computed afterwards from those positions. With this, the loop's only unpredictable branch is the exit at the end of the cluster, plus the rare undecided case, which stays behind `__builtin_expect`.

I could keep one call per cell and just make its inner loop branchless, but each call would still finish on a random exit. Clustering is what removes the per-cell misprediction. That means the per-cell tables need a layout where consecutive cells' bins are contiguous, addressed by the starting cell and the bin, with per-(cell, bin) `filled` and `fill`. So `tables_` becomes a single `rejection_tables` built from `plan.rejection`, or from an empty vector when `rejections_only` is set. I build the steps in the constructor: a product run becomes its own step, and a rejection segment either extends the previous rejection step or starts a new one at the running cell index. `accepted_` is sized to `plan.rejection.size() + 1`, which covers the largest possible cluster.

I can drop the states in the ring. The uniforms are `X * 2^-48` with `X` below 2^48, so `U * 2^15` is exactly `X * 2^-33`, and truncating it gives `X >> 33`. I also get u3 from the uniforms array, which already has to be loaded for the undecided case. The AVX2 fill and `store_group` stop writing states. Anything else that calls `ring_.states()`, possibly `walk_rejections`, still needs a look before the array goes away. The header swaps `rejection_deviate` for the cluster method and adds the step struct and the accepted buffer.

There are edge cases in the undecided path. A discard with `x <= 0` advances by 2 and leaves `j` and the accepted slot alone. A squeeze decision records the position, advances by 3, and moves the table forward only if it accepts. The bin fill has to use the cell `first + j`, not `first`. Clusters made of a single cell, draws that are all rejection cells, and draws with none should all fall out of the step builder naturally. It is still worth checking that `walk` is never reached in rejections-only mode, where the tables are empty.

A test should check that the new walk's output is bit-identical to the per-cell version across plans that mix runs with single and adjacent rejection cells. It should also check that the final position and `X_end` match, that `literal_tests` counts match, and that all of this still holds when attempts wrap round the ring's end. Plans whose bins hit `hi == 0` discards and undecided squeezes are also needed, so that every advance path gets exercised.